The device menu keeps its own list of devices: menu object name, code, series and kind. This list sits apart from the compiler's device table that CONST DEVICE and the command line use, so the two lists can drift apart. One device table should drive both. LF and LG must still get the KX series from the menu, while CONST DEVICE gives them LX. Codes with no menu item, such as ZQ1, must not be selectable from the menu.

Right now Studio::SelectDevice walks kDeviceItems, which is an eight-entry array in the menu definitions. For the matching code it copies series and kind into compiler_->Device and into link_. The compiler has a separate DeviceCodeInfo table with its own menu_item field, so device data lives in two places. I'm moving everything onto one shared core::DeviceInfo table in core/devices.h. The compiler keeps DeviceCodeInfo and FindDeviceCode as aliases of it. Each row needs a menu object name and a menu-specific series, because the menu puts LF and LG in KX while CONST DEVICE puts them in LX. A single series column would change one of those two behaviours.

SelectDevice has to skip rows without a menu item (has_menu_item()), so a code like ZQ1 leaves everything untouched. It reads menu_series rather than the CONST DEVICE series. The main-window test, which loops over the menu items, needs the same filter. A new test should check series and kind for KD, LF, LG, NG and WD. It should also check that ZQ1 leaves both the view's device_item and the compiler's DeviceItem unchanged.